The incremental reader that is fed bytes piece by piece finds line ends much more slowly than the reader of whole bytes. Each line costs a search for the next LF that can run to the end of everything still pending, and then a second search for a CR. With CR-only line endings there is no LF, so every line scans the whole remainder, and large fed buffers slow down badly. Counting the lines dropped from the pending buffer also makes two passes. Both should take one linear pass and give exactly the same line ends and line numbers as today.

Today the streaming reader's line finder calls `lineFeedIn`, a `memchr` for '\n' from `max(pos, m_seen)` to the end of `m_pending`. It then runs a second `memchr` for '\r' between that start and the LF it found. A CR with no LF right after it ends the line. A CR just before the LF makes a CR LF. A lone CR at the very end waits for more bytes unless `m_eof` is set. The rules are right, but the cost is not. When a buffer has CR-only endings, the LF search runs to the end of the pending bytes for every single line, so reading that buffer is quadratic in its size. Even with LF endings, each line is scanned twice.

The whole-bytes path already has a fast scan inside `lineAt`. It uses SSE2 sixteen bytes at a time, then eight bytes using the `holdsLineEnd` word trick, then one byte at a time, and it stops at the first CR or LF. I want to move that loop out into its own function. It will take a data pointer, a start and a size, and return where the first CR or LF stands, or `size` if there is none. `lineAt` then calls it, and the streaming reader calls the same function, so both readers share one scan. I prefer this to tuning the two `memchr` calls, for example by bounding the LF search. Stopping at whichever line end comes first is exactly what makes the work linear, and it removes a second scan loop that could drift from the first.

With the first line end in hand, the streaming cases are simple. If nothing is found, the line is complete only at end of input and `pos < size`; otherwise `m_seen` moves to `size` and we ask for more. If the byte is an LF, or a byte follows it, the line ends at that position. `next` then skips two bytes for CR LF and one byte otherwise. The remaining case is a CR as the last pending byte. There `m_seen` stays on the CR, so the next call looks at it again once more bytes arrive. A CR LF split across two feeds must still come out as one line end. At end of input that CR ends the line.

The line count taken when `cut` bytes are dropped has the same double-pass shape. It runs one `memchr` loop for LFs and another for CRs that have no LF after them. I'll make it a single pass. Under SSE2 it takes sixteen bytes at a time and builds masks for CR and for LF. It loads the same bytes shifted by one to see what follows each CR. It adds the popcount of LFs plus the popcount of CRs whose next byte is not LF. The loop needs `cut - i >= 16` so the chunk stays within the cut. It also needs `size - i >= 17` so the shifted load stays inside `m_pending`. A scalar tail covers the rest. It keeps today's rule that a CR in the last byte of the buffer counts as a line end.

Nothing else has to change in how lines are found, and `mayBecomeMarker` and the cutting logic stay as they are. `lineFeedIn` loses all its callers and can go. I should still check the rest of the file for any other caller before removing it.

Tests should feed CR-only, LF-only, CR LF and mixed input in pieces of many sizes. That includes splits that fall between a CR and its LF, and a lone CR at end of input. The line ends and reported line numbers must match the whole-bytes reader. Lines longer than sixteen bytes should be covered, as should CRs at positions 15 and 16 of a chunk and a CR just before `cut`, so the vector count and the scalar tail both run.